When a mixed loop is analysed, one onset often produces extra low-confidence hits of other drums beside the drum that was really struck. For snare, clap, rim, toms, open hat, crash, tambourine and tek, these extras are nearly always that same drum heard through another drum's template. They inflate the flagged share and lower precision. Such clearly weaker extras should be dropped from the finished hits. Extras of drums that are often right should stay, and stem analysis should stay as it is.

Today finaliseHits sorts and de-duplicates the hits, then sets ids, velocities and flags. In a mix, an onset can keep several hits at the same instant, and a hit below options.confidenceThreshold simply ends up flagged. The tuning kits show how often such unsure extras beside a surer hit are right. Snare is .10, clap .28, rim .06, toms .01, open hat and crash 0, tambourine .13 and tek 0. Kick (.79), closed hat, ride, shaker, cowbell, clave, conga and bongo do well enough to keep. So I am declaring a per-drum predicate, keepsUnsureExtraHits, next to finaliseHits. I prefer that to a single confidence cutoff, which would also throw away the kick extras, and those are mostly right.

After de-duplication the kept hits are in time order, so hits of one instant sit next to each other. For each hit I scan its neighbours with an equal time. I drop it only if it is unsure, its drum is refused, and some neighbour is surer by more than a small lead of 0.05. On the tuning kits a lead of 0 did as well, but then a tiny confidence wobble in an 8-bit copy of the same loop decided which hit survived. Stems hold one drum each, so with stems I skip this step. The test should show each of these cases. An unsure rim beside a sure clap goes. An unsure kick or closed hat stays. A lone hit stays. Two equally unsure hits both stay. A hit within the lead stays. A sure hit stays. A hit a moment later stays. Stems keep everything.